Several report queries pass the same value again and again as positional "?" parameters. The quantity ledger takes its sign four times. The multi-column account count and the insert that follows take the parent code three times. The multi-column pivot builds its list by joining the code, the prefix values and the code again. Each list has to match the placeholders exactly in count and order, so a later edit to the SQL can quietly bind the wrong value. These statements should bind each value once, by name, at every place it is used, and give the same results as before.

Right now buildQuantityLedger binds six positional values: code, then sign four times, then direction. The order is fixed by where each "?" falls in the statement: one in the lines filter, four multiplications in ledger, and one in the 方向 iif. buildMultiColumnRows keeps a QVariantList of the code three times and uses it for both the count query and the 多栏式1 insert. Both statements test substr(科目代码,1,length(?))=? and length(?)+3. buildMultiColumnPivot puts together QVariantList{code} + codePrefixValues(code) + QVariantList{code}. That matches the leading length(?)+3, then the four prefix parameters from codePrefixCondition, then the trailing length(代码)>length(?). Nothing is wrong with these results today. The risk is that every list depends on counting placeholders.

I'll move these statements to named parameters and pass them a QVariantMap. The execute, scalar and openRecordset helpers seem to accept a map now. The new test binds :code twice and :amount twice from a single map entry and expects a name without a value, or a "?" mixed in with names, to be refused before the statement runs. So a name given once is enough wherever it appears. In the ledger, :sign appears four times and :code and :direction once each. In the multi-column rows, :parent appears three times in each statement, and the same map can serve both.

The pivot needs more care because it shares its text with codePrefixCondition. The positional version produces four "?" placeholders, and the positional codePrefixValues fills them with prefix, prefix plus U+FFFF, prefix, prefix. A "?" cannot be mixed with names, so I'll call the named overload, codePrefixCondition("代码", ":code"). That gives +代码>=:code AND +代码<:code_end AND substr(代码,1,length(:code))=:code. The named codePrefixValues(code, ":code") gives a map holding :code and :code_end. The rest of the statement can then use :code as well, in substr(代码,1,length(:code)+3) and length(代码)>length(:code). Because the map already contains :code, I can pass it as it is without adding the code twice more. I also need to check that the :code_end parameter never clashes with :code when the binder matches names. The named overload's comment suggests it was designed so the two can sit side by side.

I considered keeping "?" and building the lists more carefully, with a comment beside each one. That keeps the fragility. Named parameters make the SQL text the only source of truth. SQLite's numbered ?NNN would also work, but they read worse, and the pivot could not share them with the prefix helper's fixed placeholders.

There are some edge cases to watch. A sign of -1 has to reach all four places, including the opening-balance row and the running lines, or the balances would mix signs. The direction string is used only in the non-zero branch. Inside the string literals, names must not run into CJK identifiers. Each parameter here is followed by a space, ")", "+" or "*", so the tokenizer should end the name there, though the "_end" suffix relies on the name ending exactly there. Other callers of the positional codePrefixCondition remain and are unaffected.

A test should check that the quantity ledger gives the same 方向, 余数 and 余额 for a debit account and for a credit account. It should check that the multi-column build counts and inserts the same sub-accounts, including the case where the count is zero and the case where it exceeds 245. It should also check that the pivot finds the same lines under prefixes of different lengths. The comparison test for codePrefixCondition in its named and positional forms already covers the prefix equivalence.